Measuring the average colour of part of the sky picture should behave predictably when the requested region starts before the picture's left or top edge. Such a region should be moved to start at that edge and keep its full size. It should not shrink to a sliver or read outside the picture. Today only regions inside the picture are checked, so a region that overhangs an edge can silently give a wrong colour for the lighting.

The existing test for `rtex_fill_av_col` takes a region inside the picture and checks the result per channel. It converts the quadrant's byte to linear with `SrgbToLinear`, rounds it to 8 bits, re-encodes it with a 1/2.2 power, and allows a tolerance of 1. Nothing covers a start coordinate below zero. I still need to read how the function turns fractions into pixel bounds. It may clamp only the start, which shrinks the region, or it may not clamp at all. The rule I want is to shift the region: x = -0.25, which is pixel -32, should cover columns 0 to 63, and likewise for y. Shifting rather than trimming matters because a trimmed region is smaller and less representative, and near the corner it could shrink to almost nothing.

The test should pin down both axes separately. With x from -0.25 to 0.25 and y from 0.5 to 1.0, the region must average exactly the bottom-left quadrant, `QuadrantByte(0, 127, c)`. With x from 0.5 to 1.0 and y from -0.25 to 0.25, it must average the top-right quadrant, `QuadrantByte(127, 0, c)`. Because each quadrant has a distinct colour, a region that bleeds into a neighbouring quadrant or shrinks would show up as a channel mismatch. Each call should still return 1.